Each codec's broken-file tests repeat the same damaged-bytes and pixel-cap checks, with a few also cutting files at every prefix. These are now covered per codec by a shared conformance test. Per-codec tests should keep only what is specific to the codec, such as grids, animations and packed bitmaps, so duplicate runs stop slowing the suite.

For TGA, TgaBroken.DamageGivesAStatusAndTheCapIsHonoured loops over mapped-rle, rgba32-rle and map16. For each file it calls ExpectDamagedBytesGiveAStatus with seed 3 and 600 trials, then ExpectPixelCountCapHonoured with a cap of 23 * 17. Nothing in it is specific to TGA. These are the same generic damage and cap checks that the conformance test now runs on every codec's sample files, so I delete the whole test. I still need to check that the conformance test's TGA inputs include RLE and colour-mapped files. If they only use one plain file, I will extend those inputs rather than keep the duplicate here. The colour-map index test and the others stay as they are.

The other codecs change the same way. QOI loses its test completely. PNM keeps only the PBM prefix test, because PBM packs its bits. HEIF keeps only the grid cases, and JXL keeps the animation cap case. The rest of the suite should still build, and the helper functions stay in use elsewhere.